Two test fixtures each carry their own identical copy of the code that puts the evaluator's global state (variables, expression settings, operator stack, result registers, current token, pending errors, error level) back to a clean baseline. They should share one reset, so the two cannot drift apart when a new global is added.

Today the ExprTest fixture's SetUp and the other fixture's ResetInterpreter both do the same work. Each reassigns gVariables, gExpressionSettings and gResult to fresh values, zeroes gOperators.operatorTop and operatorFloor and gInterpreter.currentToken, clears gErrors.pendingNumber and pendingText, and sets gErrors.errorLevel to -2 so problems are only recorded, with no box and no end of the process. If one copy gets a new field and the other does not, one suite starts tests from dirty state and can fail or pass depending on the order the tests run in.

I'll move this into a single ResetEvaluatorState in a shared header one directory up and call it from both places. ResetInterpreter still adds its A%, L& and F! variables after the reset, so the order must stay the same. I'm using a free function rather than a common base fixture because the second class is not a gtest fixture. Other test files probably copy the same block too, and I still need to check for them. The existing expression tests should pass unchanged, which shows the shared reset behaves like the old copies.